Pulsaro cannot be run properly under a session manager such as NSM. Today every copy started with a file hands that file to the copy already running and quits. Every window also listens for later copies. So a session that holds several Pulsaro clients collapses into one process, and the manager loses track of its clients. JACK clients also open under a fixed name, not the one the manager assigns. When the session manager's environment is present, each copy should act as its own managed client and register its JACK ports under the assigned name.

RunGui seeds the random generator and then, if files were given on the command line, tries SendToRunningInstance with InstanceServerName() and ends when that succeeds. Later it builds TMainWindow and always calls ListenForInstances. That single-instance behaviour suits a desktop user. Under a session manager it is wrong. The manager launches each client itself, expects each process to stay alive and answer, and reads the client id from its own protocol. A copy that forwards its file and exits looks to the manager like a client that died. A copy that listens would swallow the next client's file.

I read the manager URL once, through TNsmClient::UrlFromEnvironment(), right after the random generator is seeded. When the URL is non-empty I skip the hand-off to a running copy. I also skip ListenForInstances, but only when the session object actually started. If Start returns an error, I print it through ui::TrMessage to stderr, delete the session and fall back to normal single-instance listening, so a broken manager URL still leaves a usable program. I make the TNsmSession a child of the window so its lifetime follows the window. The manager needs a program name, and I take it from the file name of argv[0].

The JACK clients must open under the id the manager hands back. So after a successful start I wait for the client id, bounded at five seconds, before StartUp opens audio. This is also why the capture client name becomes a suffix appended to a shared client name instead of the fixed "Pulsaro-record" constant. The window gains CloseHook, LeaveWithoutQuestions and CollectedMessages, so that hiding, quitting and messages during saves can be driven by the session. Tests should cover the following: with the variable set, a file argument never forwards and no listener starts. A failed Start falls back to listening. A slow manager delays startup by no more than the timeout.